When the menu opens at start-up with no game running, the Save and Back buttons appear disabled. The start-up test never checks that clicking them does nothing. It should prove that these clicks neither start a game nor run a tick, so that New still starts the game afterwards.

The test TheStartRunsMainAtOnceOrAfterTheMenusNew covers the path where the menu comes first. It checks that the menu is visible and that BackButton is disabled. It then runs 60 ticks, expects no boxes and plays a single click on kNew. Nothing clicks the disabled buttons, so a regression in which a disabled Save or Back still acts without a game would go unnoticed. That could mean saving a missing world or closing the menu into nothing. I want to play kSave and kBack before kNew. The existing expectations afterwards should then pin down the behaviour: exactly one "main" box and a menu count of zero. Those clicks must not start main early or raise a box of their own.

I am also dropping the streamed Boxes().front() from the emptiness check. If the check fails it is useful, and it is only evaluated then, when Boxes() is not empty. A plain EXPECT_TRUE is enough. I am only extending the click list, not writing a separate test, because the setup already stands here. The header comment should also say that Save and Back, shown disabled, take no click.